This benchmark still builds its fixture log with its own private log maker, its own verifier rules and its own hex-string helper. The shared benchmark log maker now does the same job, so these are duplicates that can quietly drift from it, for example in how roles, evidence or verdicts are produced. I want this benchmark to build its log through the shared maker and shared helpers. The fixture should keep the same shape: a request, root, continuation and derivation candidates, evaluations and selections, up to the requested size. Fixing the generator in one place should then reach every benchmark.

Today the file defines `bench_rules()`, a local `LogMaker` that implements `verify::EvidenceLookup`, and `hex_text`. The local `add` takes an author, an explicit `AuthorRole`, a schema name, a payload and refs. It fills a `Record`, derives evidence against itself, seals it, judges it, dies on a rejection, then appends the record and its verdict and applies it to the derived state. `fixture(size)` uses it to grow a log: one request from "alice", then rounds of a side root candidate, an evaluation from "ci:runner-3", a selection and a continuation, with a derivation candidate every tenth step. It stops once fewer than 12 records of room remain under `size`.

The shared `bench::LogMaker` covers all of this. Its default constructor sets up the rules and exposes them through `rules()`. Its `add(author, payload, refs, schema)` takes each author's role from those rules, and the schema defaults by payload alternative when none is named. It also has `size()` and, now, `records()`. `hex_text` is the same function and belongs next to it. Keeping two makers means two copies of the seal, judge, verdict and apply sequence, which is the drift I want gone. So I delete the local class, `bench_rules` and `hex_text`, include the shared header and call `bench::hex_text`.

I could keep `bench_rules()` and pass it in. But the shared maker has no constructor that accepts rules, and its roles come from its own table. The simpler fit is to let it own the rules and copy them into `f.rules` from `m.rules()`, so the fixture and the log cannot disagree. One thing needs a look. The local rules set `max_context_records` to 200 and gave "alice" User, "agent:planner-7" Provider and "ci:runner-3" Executor. I have to confirm that the shared rules contain these authors with those roles and a comparable context limit. Otherwise a record gets judged differently, and the maker ends the program on any rejection.

I name every schema explicitly at the call sites, as the old code did. For the evaluation this is probably required: the shared default table has empty entries at some payload indices, and an evaluation probably lands on one. The shared maker now dies with "no schema named …" when a lookup fails, so a typo fails loudly instead of dereferencing null. The returned digest must still be the subject's id and not its verdict's. The shared `add` returns the record two from the end, which is the subject because the verdict is appended after it.

The remaining edits are mechanical. `m.log().size()` becomes `m.size()` in the loop condition and in the derivation guard. `f.records` is copied from `m.records()`, an accessor the shared maker gains alongside `size()`, `receipt_size()`, `rules()` and `take_receipt()`. `f.candidates` and `f.first_root` are tracked in the lambdas exactly as before. The `Comparison` and `die` usings stay; `die` may now be unused here, which is worth checking.

A test, or at least the benchmark's own fixture check, should pin down four things for a few sizes. The record count must not exceed the requested size. The first record is the request, and `first_root` is the first candidate's id. `f.candidates` matches the number of candidate records in the log. Every subject is followed by its verdict. It should also confirm that `f.rules` replays the log with no rejections, which is what the measured code relies on.